Dragging files from the desktop or a file manager onto the hex grid does nothing today. Users should be able to drop one or more local files onto the grid and have them opened the same way a dropped file is handled elsewhere in the application.

The grid widget in this header handles painting, mouse press and mouse release, and its only signal is released, which the main window uses to forward a grid command to the core. It has no drag-and-drop handling, so nothing happens when files are dropped on it. I want the grid to declare a filesDropped signal carrying a QStringList of local paths, and to override dragEnterEvent and dropEvent. The widget then stays ignorant of the core, and the main window decides what a drop means. The main window can turn the paths into std::string and pass them on as the file-dropped window message.

On drag enter I accept anything that carries URLs. On drop I keep only the local-file URLs and emit the signal and accept only when at least one remains, so remote URLs don't trigger an empty drop. The constructor also has to call setAcceptDrops. I need the QStringList include here. A test should check that a mix of local and non-local URLs emits only the local paths, and that a drop with no local files emits nothing.